The Excel button in the report launcher exports the product summary for the chosen period and kind. The spreadsheet side is being changed so that it no longer shows its own error messages, which is meant to keep it free of the user interface. When writing or opening the workbook fails, the launcher must still tell the user what went wrong, through the program's usual message service, and must not let the failure escape the click. The click handler should also get a name that says what it does.

Today Button6Click takes a busy cursor, opens the XLS_Rep query through ReportQuery, and calls exportProductSummary with m_services.spreadsheet, the period bounds, the kind, and a callback that writes the progress into the button caption. The click is connected through reporting(m_services.messages, …), which probably covers database errors. Spreadsheet failures were handled inside DesktopSpreadsheet, which held a Messages reference. That spreadsheet is now built with only a folder and an opener, so its failures probably reach the caller as exceptions. Nothing in the launcher catches them.

I wrap the whole body in a helper that shows spreadsheet errors through m_services.messages. I keep the outer reporting(...) connection for database errors rather than folding both kinds into one catch. I put the BusyCursor and the query inside the wrapped lambda so both are released before any message appears. That way the user doesn't see a wait cursor over an error box. If the export fails partway, the caption keeps the last progress text. I accept that.

Besides renaming the handler to exportSummary, the includes follow the moves. Messages now comes from the ui folder, and the export from its own product-summary header instead of the combined spreadsheet exports header. The header declaration and any other callers of Button6Click still need a look. A test should make the recording spreadsheet fail during the export. It should check that one message is recorded and that the click does not throw. It should also check that a successful export still updates the caption with written and total counts.